On the phase-envelope chart there is no way to read off a point's values. Hovering over an equation's curve should show which equation it belongs to, along with the temperature in °C and the pressure in bar. That lets users compare the equations at a specific point instead of judging from the axes.

The envelope test already checks that the chart draws the critical-point markers (a Diamond near −43.15, 40). It also checks the phase compositions for the chosen equation. Nothing yet covers reading a curve under the cursor. The chart widget needs to hit-test a pixel position against the series and return a readable label. That is probably an additional hoverText on the widget, reusing layoutChart so that the test and the painter share one pixel mapping. Duplicating the axis math in the test is the alternative I'm avoiding.

For the test I take the midpoint of the Peng-Robinson series (index kPR) and map it to pixels with layout.x.toPixel and layout.y.toPixel. The text must contain "°C" and " bar". Several equations' curves can overlap nearly exactly at that point, so the nearest series could be PR-Stryjek-Vera instead of Peng-Robinson. I therefore accept a label starting with "Peng-Robinson: T = " or with "PR-Stryjek-Vera". Including the text in the failure message makes mismatches easy to diagnose.